The set-up step creates the log-line channel and forwards its lines to the window as "p2p-log", but nothing ever writes to the channel. The peer engine is never started, so the UI never sees any peer activity. The set-up step should start the engine so its log lines reach the window. The channel should also belong with the peer code, not the app layer.

Right now setup_app makes a log channel with make_log_channel(LOG_CHANNEL_CAPACITY). It spawns forward_p2p_logs on the program runtime with the receiver, and spawns the auto-start task if there is a start-up link. The sender, log_tx, is made and then simply dropped, so the forwarder gets no lines. The engine that should produce them is never spawned. I'll move the channel under the p2p namespace, so the types become p2p::LogSender, p2p::LogReceiver and p2p::make_log_channel. Then I'll spawn p2p::engine_task detached on program_runtime, moving log_tx into it so the engine holds the only sending end. I spawn it before the forwarder and the auto-start task, and the header comment should say so. The channel is bounded, so the engine's sends wait when the forwarder falls behind. Once the engine drops the sender, the forwarder's loop ends.

Because the engine now emits "p2p-log" lines of its own, the SetupApp test can no longer wait for the first emission and assume it is "auto-start-download". It needs to filter by event name. It should wait for the auto-start emission, then confirm there is exactly one, carrying the link, no sooner than AUTO_START_DELAY. The channel and forwarder tests only need the p2p:: qualifiers and the new include path.